When the desktop session ends (logout or shutdown), the window is not told about it. It should go through the same shutdown path it already uses for its own session-end message. That way it closes cleanly and keeps its state, even though the display may already be gone.

Today the message table has kClose and kQuit but no message for the end of a session. The input router turns a close request into kClose but has nothing for a session that ends. So the one case where the display may vanish gets no handling. The window already has a private kSessionEndMessage case that sets sessionEnding_ and calls handleClose. The simplest fix is a standard message, kEndSession at 0x0016, whose wParam says whether the session really ends. The router would send it with 1 when it sees a session-ended event. The decoder would return 0 for wParam 0 and otherwise fall through into the existing case. That avoids duplicating the close logic.

A test should check that a wParam of 1 sets sessionEnding_ and closes the window, and that 0 does nothing. I still need to confirm that the backend emits the session-ended event kind.